Output dithering is slow on wide images. Every pixel of every row goes through the per-pixel error-diffusion path, and for each of R, G and B that path calls the quantiser, which costs two divisions and two roundings. Dithered rows should be produced faster. The result must stay bit for bit the same as today: the same output bytes and the same error rows left behind. That has to hold for any level, step and bias settings, including odd ones. Where a faster route cannot guarantee identical results, output must silently fall back to the current behaviour.

Today `renderoutrow` handles a dithered row by looping over its samples. For each sample it calls `renderoutbytesdither`, which runs `ditherdiffuseeval` once per channel through a `DitherQuantFunc` pointer. Each of those calls quantises with divisions and roundings and reads and writes the error lines, and the sample then goes through `gammabytes`. Per pixel this is fine. Across a whole row, the indirect calls and the arithmetic are the cost. Dithering is sequential along the row, so the real win is making each step cheap, not running more of them in parallel.

My plan is to turn each channel's quantiser into a table. Its cells are indexed by `(int)(2 v)` over the range the ditherer already clamps values to, -0.49 to 255.49, which gives 511 cells. Each cell stores a threshold and the two levels on either side of it. Quantising then becomes one look-up and one comparison. A plain look-up table at fixed resolution would be simpler, but it cannot be exact, and exactness is the requirement. The threshold inside each cell is what makes the table agree with the quantiser for every float, not just most of them. The tables live in the dither state. They also record, bit for bit, the nine levels, steps and biases they were built from, and they are rebuilt whenever any of those change, so a changed setting takes effect at once.

Some settings cannot be followed by a table: a step that is NaN or not positive, or a bias that is not finite. For those the tables are marked unusable. A diffusion gain that is not finite also makes the row routine decline. When it declines it must leave everything untouched, and the caller then runs the existing per-pixel loop. That fallback lives in the new `renderoutrowdither`, and `renderoutrow` calls it. The threaded band code has to fetch the tables on the owning thread before rows are handed out, because building them while other threads read them is not acceptable. That threaded path probably needs the same change to its own dither loop, which still needs a look.

The tricky inputs are the following. Values sitting exactly on a threshold or a cell edge, and the floats just either side of them. Negative zero. A NaN colour in the middle of a row. Whole levels n + 0.5, which is what a copied image produces. Starting columns that are negative or near `kDitherRowLength`, where the error spills past the edge. Nonzero and huge gains. The tests should cover all of these.

I want two tests. The first checks that, for each quantiser set, the tables report the expected usability. Where they are usable, a look-up must equal the quantiser on random values across the range, on every threshold and every cell edge, and on the neighbouring floats found with `nextafter`. It should also show that changing a step is reflected immediately. The second runs the pixel ditherer on a copy of the state over 64 samples, then restores the state and runs the row routine on the same row lines. I compare the output bytes and then `memcmp` all three error ring buffers. When the routine declines, the rings must equal the starting state. `DitherState` copies are large, so they go on the heap.

Separately, the stretch planning probably has to be revisited once dithering is cheaper. Fixed 256-column stretches keep mid-width rows off the threads, so stretches scaled to the row width between a minimum and a maximum make sense. I will keep that change consistent with `ditherplan`'s clearing bounds.